The headless build of the agent and the Qt main dialog each carry their own copy of how a run starts and ends: settling the server account, starting reporting and the version check, and watching for the host's end request or a new version. The copies have already drifted apart, for example in the log text and the result a run gets when no site id is stored. The headless run should behave exactly as the desktop run does, except that it has no Setup dialog to show, so a missing site id ends it at once.

Today the headless main dialog owns its own CVantor. SettleAccount maps the AccountStart answer itself, logging an "ExecThread() Error" line and returning kResultExit when setup is needed. RunModalLoop(endRun) starts reporting and a local CVersionChecker, blocks in WaitForAny on the host's event and the new-version event, and then resets endRun. CMainDialog does the same work with a watch thread, a Setup dialog, and kResultQuit when there is no screen. I am moving that shared logic into a run driver that both faces sit in front of, so the headless class stops duplicating it.

The headless class becomes a private RunFace. AskForAccount always answers kNoScreen. EndRunFromWatch stores the result in an atomic, because the driver's watch thread writes it and the host thread reads it, and then sets an ended_ event. The constructor now takes the endRun pointer and builds the driver. Create stores whatever Start returns. RunModalLoop returns that result at once if the run already ended at start; otherwise it waits on ended_. In both cases it then calls LoopEnded, which presumably clears the host's event the way the Qt loop does. I still need to check which result kNoScreen produces in the driver, since the old headless code used kResultExit and the Qt code used kResultQuit. The header also has to expose kResultQuit.

Member order matters. driver_ is declared last, so it is destroyed first, and its watch thread is stopped before ended_ and watchResult_ go away. The host code that builds the headless dialog needs a look too: it has to pass the event to the constructor and call Create before RunModalLoop.

Tests should cover four cases. A missing site id returns without blocking. A host end request returns kResultExit. A downloaded version returns kResultNewVersion. Destroying the dialog after either kind of end does not hang.